When a job's program keeps the files it got (RetainTempFiles), the job's folder stays behind after the job is handed on. It holds a description that names no file to print, and the kept files sit inside it. For jobs stored in the service's state folder, nobody looks there, so these folders pile up and the kept files are lost to the user. A start that finds such a finished folder also leaves it alone. Files a program keeps should end up where kept files belong, and the finished job's folder should go away.

Today `close_stored_job` only removes the description and the folder when `only_server_files_in(j.dir)` holds. Otherwise it leaves the folder, and its description names no file, so no start mistakes it for a job never acknowledged. In `resume_stored_jobs`, a folder in the `done` state is closed only under the same condition, so one with leftover program files is skipped on every start. The cause is that nothing ever moves the program's files out, so the folder can never count as empty.

The fix is to move those files before the emptiness check. They go to the service output folder when the job's base is the state folder, where no user looks, and to the job's base otherwise. That rule reads `ServiceStateFolder()` and `ServiceOutputFolder()`, so I take `SharedStateLock()` while reading them. For each entry I skip the server's own files: the job file prefix, `.owner*` and the handing marker. I also skip anything that is not a regular file, and symlinks, so I never move a link or a directory out. I move each file with `files::move_to_free_name` so that it never overwrites an earlier kept file of the same name, and I log where it went. If a move fails, the file stays and the later `only_server_files_in` check fails too. The old behaviour then applies: the folder stays, with a description that names no file. I keep that fallback deliberately rather than dropping files.

On start, the `done` case should call `close_stored_job` without a condition. It first needs `j.dir = dir`, since `j.dir` is probably not filled in yet at that point. Tests should check three things: a job whose program keeps its file leaves no `ztlpd-job.` folder in the state folder, the kept file appears in the output folder, and a second kept file with the same name does not replace the first.